The test suites each carry their own copies of small helpers: reading a whole file, writing one, splitting CR LF text into lines, and joining lines back with CR LF. The copies differ in how they treat line ends, and one shared header uses a namespace whose name clashes with gtest's `testing`. I want one shared set of these helpers that every test uses, so behaviour stays consistent and fixes land in one place.

In this file, `readFile` and `writeFile` are local copies built on binary `ifstream`/`ofstream`. `renderLines` splits output with `std::getline` and then chops the last character off every line. That quietly assumes a CR before every LF, and it would eat a real character from a final line with no line end. `checkLines` rebuilds CR LF text by hand. Other suites repeat the same code, but some of their splitters search for "\r\n" and drop any unterminated tail, so the suites do not agree. The scratch-folder helpers already export `readFile` and `writeFile` from `chimex::testing`. I am moving all of these into one shared test header, and renaming that namespace to `chimex::test` so it can't be confused with `::testing` from gtest.

I will settle on one splitting rule, probably the stricter one that the journal helper already documents: every line needs a CR LF after it. That rule makes a missing line end show up in a test instead of being glossed over.

Every `using chimex::testing::...` has to follow the rename. The command-line test's byte writer can reuse the string writer. The rendered-output and part-check tests should keep passing unchanged under the shared helpers. That shows the `getline` trimming and the strict splitter agree on the CR LF output these tests use.